Enumerating a code list through NextCode is slow on large code tables. Each step walks the whole table from the start to find the entry after the given index, so a full enumeration is quadratic. The window does this walk at start-up, at each frequency switch and three times per Calculate. The goal is a fast enumeration that keeps the same order and results, plus a benchmark to track its cost.

Today NextCode builds the needle (prefix plus "_") and the start key, then walks codes_ from the beginning. It sets a flag once it reaches the start key and returns the first later entry whose key contains the needle anywhere. One step costs a full walk, so listing n entries costs about n walks of the table. To fix that, I precompute, for each known list prefix (refrigerants, families, power supplies), the walk-order chain of matching positions: a first position and a following array indexed by table position. This is rebuilt in readCodes, because new keys change the walk order. NextCode then does one lookup with positionOf and one array read. Sorting or reordering is not an option, because callers depend on the table's walk order. Unknown prefixes fall back to building a chain on the fly. That is no faster than the old walk.

Edge cases: a key that merely contains the needle, such as XDLLR_, still counts as a member of the chain. An index whose key is missing returns nothing, as the old walk did. Replaced entries must keep their position. A test should compare each step against a direct walk of a large mixed table. The benchmark enumerates 50,000 entries and fails if any entry is missed.